The in-memory test host builds its own window and back buffer, input slot and ready flag, separately from the SDL and web hosts. Its screen bounds therefore drift from theirs. A zero-sized screen becomes a 1x1 back buffer, and a huge requested width is taken as given, so tests can pass on sizes a real host would never produce. The memory host should share the real hosts' screen setup. A 0x0 request should give a 640x204 back buffer, and a width of 1<<20 should be capped at 16384 with the height kept. Titles, readiness, keys and screen copies should behave as before.

Today `MemoryHost::State` owns two `portable::DrawTarget`s: a window of ClientWidth by ClientHeight and a back buffer of the requested size. It also owns the `portable::WindowSurfaces` that points at them, an `InputSlot` and an atomic `ready` flag. The constructor's only guard is to turn non-positive dimensions into 1, so `MemoryHost(0, 0)` gets a 1x1 back buffer. There is no upper limit at all. `ScreenCopy` locks the back buffer's mutex and copies the overlap of the client area and the back buffer into a fresh surface.

None of this is specific to memory. The SDL and web hosts need the same surfaces, slot and readiness, and the same client-area copy. The SDL side is already moving shared key logic out into its own files, and the web side now builds on `KeyDownFromWeb` and `GameKey`, so the screen setup should be shared the same way. If it isn't, the memory host's bounds stay a private invention that tests rely on without the real hosts agreeing. I want one `ScreenCore` that every host holds. The memory host then only keeps what is really its own: the scripted key queue with its exhaustion handler, and the title and outer size recorded by `FinishWindowSetup`.

So `State` shrinks to a `ScreenCore core` plus the script, handler and setup fields. The constructor calls `core.Open(screenWidth, screenHeight)` instead of clamping in an initializer. The remaining methods become forwards: `StartWindow` goes to `MarkReady`, `Started` to `Ready`, `CreateImage` to the core's image factory, and `TakeInput` and `PressKey` to `core.Slot()`. `Window` and `BackBuffer` forward to the core's `Window` and `BackBuffer`, and `ScreenCopy` to `ClientArea`. `ScreenCopy`'s lock-and-copy loop, the `<atomic>` include and the direct `image_object.h` include then go away here. `WriteScreenBmp` keeps calling `ScreenCopy`, so BMP output still comes from the client area. I could instead keep the memory host's own surfaces and copy just the clamping rule into it. But that leaves three copies of the same rule to drift, which is the very problem.

The edge cases are the bounds `Open` enforces. A request of 0x0 must now yield a 640x204 back buffer rather than 1x1. That is probably the smallest screen the real hosts accept, and I should confirm in `Open` where those numbers come from. A width of 1<<20 with height 300 must come out as 16384 by 300, so the width is capped and an in-range height is left alone. I need to check that `Open` handles negative values too, since the old code's `> 0` test caught them. `ClientArea` must still copy only the overlap, in case a back buffer is ever smaller than the client area, and it must still take the back buffer's mutex.

Other code has to move as well. The SDL and web hosts should hold the same core, so their own window and back buffer code and their key translation move to shared places. That is where `VirtualKeyFromSdl` and `WindowCommandFromSdl` leave the SDL header for the shared key files. Any caller that relied on a 1x1 degenerate screen needs a look, because it will now get 640x204.

The existing test `TheScreenIsTheClientAreaOfTheBackBuffer` should stop asserting 1x1. It should check the degenerate host at 640x204 and a huge host built with width 1<<20 at 16384x300, to pin both bounds. The rest of the test should stay as it is. The title starts as "BASIC PROMPT" with `Started()` false, and after `StartWindow` and `FinishWindowSetup` it is the new title with `Started()` true. The screen copy must still be the client area of the back buffer. The key slot, script and exhaustion test should pass unchanged, which confirms the forwarding through `Slot()`.